The greyscale conversion keeps its own private SSSE3 CPU check, while the shared platform CPU-feature helpers only offer an AVX2 check. Runtime SSSE3 detection should live with the other CPU feature queries, so every SIMD path asks the same shared place.

Right now this file defines a local HasSsse3 inside its ALBUMFORGE_GREY_SSSE3 block. It caches __builtin_cpu_supports("ssse3") in a function-local static, and MakeGray calls it before choosing the GreyRowBlocks path. The platform feature header already has HasAvx2, guarded for x86_64 with GCC-style builtins and returning false on other builds. I'd rather add the SSSE3 query there in the same form, as an inline function in namespace platform, than keep a one-off copy here. A copy here would drift from that header, and other SIMD code would have to write yet another one.

Once the header has the function, the local definition goes away and MakeGray calls platform::HasSsse3, with the header included. Its fallback returns false, so a build where ALBUMFORGE_GREY_SSSE3 is set but the guard fails would probably just take the scalar path. The static caching stays, so the check still runs once. A test should check that MakeGray gives the same grey output with and without SSSE3, including widths that are not a multiple of BlockPixels.